Saving a student's record checks only the general student-edit right. A user who holds that right but not the narrower rights for the name, the birth date or the photo can still change those fields. A save should require each narrower right only when it actually changes that field. A save that leaves those fields alone must still go through.

Today ModificationEleve::ecrire locks the student's row, calls SessionRights::RequireRight for StudentEdit, and then runs verifierInchange before the UPDATE. Nothing compares the submitted Nom, Prenom, DateNaissance or Photo against what is stored, so the finer rights StudentName, StudentBirthDate and StudentPhoto are never asked for here. I want to route this through GuardedWrite with Write::StudentEdit, as the other writers now do for student groups and per-student fees. That way the lock, the rights and the unchanged-check happen in one place and in a fixed order. The extra rights get added with Needing before Enter.

To know which fields change, I compare against the record the form read (Lue). If there is none, I load it with FicheEleve::Charger. Names are compared through Stored so that whitespace-only differences don't demand the right. The birth date counts only when ModifierDateNaissance is set. If no base record exists, I require no sub-right, and the locked existence and verifierInchange check then reports that the record is gone or changed. Comparing against the read copy is fine because verifierInchange runs under the lock and rejects the save if storage differs from it. Tests should cover four cases. A save that changes only the phone passes without the sub-rights. Each changed field demands its own right. A birth date that differs while ModifierDateNaissance is off demands nothing. A concurrent change still gets reported.